When the update dialog cannot reach the update server, a user only sees the dialog, and nothing tells a script that started the updater that the check failed. The updater should record why it failed in its run log, ZOLTUpdate.log next to the program, and should exit with status 1 once the user closes the dialog. This needs end-to-end coverage under a real display, alongside the existing dialog tests. Those tests should also confirm that a successful click ends with status 0, which they do not check today.

The two GUI end-to-end tests in this file follow the same steps. Each starts Xvfb in a TempDir and launches ZOLTUpdate as a ChildProcess that logs into that directory. Each then finds the window by a name pattern, clicks a button with xdotool at fixed pixel coordinates, and waits up to 30000 ms for the updater to exit. Neither test ever reads the updater's exit status. I now need a third test that follows the same steps and whose main claim is that exit status, so copying the sequence a third time makes little sense.

I want one helper that runs the updater with arguments, waits for a named window, clicks at (x, y) and returns the exit code. The catch is that the current code uses ASSERT_* for each step, and gtest only allows those in functions that return void. The helper has to return the status, so I report failures with ADD_FAILURE, append the updater's own log where it helps, and return -2. A real exit code is never -2, so a broken step can never pass an EXPECT_EQ against 0 or 1. Xvfb, the display TempDir and the ChildProcess all live inside the helper. That is fine because I read exitCode() before they go out of scope.

The silent-notification test checks, before clicking, that a.dat already holds "new a". That check belongs between finding the window and the click, so the helper takes an optional callback run at exactly that point. Its default is empty, which keeps the other calls short. Inside the lambda I keep using EXPECT_EQ, because the original check was an EXPECT_EQ. With the helper in place, both existing tests also assert status 0. This is a small tightening, and it is consistent with the intended contract that a successful run exits 0.

The new test installs the program, then calls Configure with a port from PickFreePort that nothing listens on, so the connection is refused rather than stalled. It clicks "关闭". The button sits at dialog-unit rectangle 226, 129, 53, 20, and I convert that to 379, 208 pixels using the same scale the other two buttons' coordinates imply. I expect exit status 1. I then read ZOLTUpdate.log from the application folder and check three lines: the start line "started: update dialog, type 1", the cause "cannot connect to 127.0.0.1:<port> for /1/UpdateConfig.ini: Connection refused", and the outcome "outcome: exit 1, failed". Including the actual port in the expected cause shows that the message names the real target and is not a generic string. I match substrings, not whole lines, because each log line carries a timestamp and pid prefix.

Elsewhere, the production side has to open the run log in dialog mode and log the start, the cause and the outcome. It also has to carry a failed check through to exit status 1 after the dialog closes; that wiring still needs a look in the dialog code path. Other tests that snapshot the application folder now have to ignore ZOLTUpdate.log, because every run appends to it. The single-instance expectations change to a distinct exit status. My helper uses std::function, so this file probably needs <functional> included.

The test pins down three things. Dialog mode exits nonzero, with status 1, when the server is unreachable. The cause is written to the run log with the exact endpoint and path. A user-driven close after that failure does not turn into a success status. The helper's -2 sentinel keeps these checks from passing by accident when the display or the click itself fails.